On Windows, a ChildProcess object accepts a second Start while its first child is still running. The first child is then out of reach: Wait and Stop can no longer see it, so it can be neither waited for nor stopped. The POSIX side is meant to hold one child per object, and Windows should match. A second start should be refused with a general failure until the first child has been waited for, and then be allowed again. The Windows tests should also confirm that packed dates round file times down to the second, for directory searches and open streams alike.

Windows ChildProcess::Start builds the wide program name and the quoted command line, then launches the program. It never checks whether the object already holds a running child, so a second call simply replaces it. Whatever pid_ and handles described the first child are overwritten, and later Wait or Stop calls act only on the second. The first process is left running, and nothing in the object can reap it.

The simplest fix is a guard at the top of Start. If pid_ is above zero, it returns DosError::kGeneralFailure without touching anything else. The other option would be to kill the old child or wait for it implicitly, but that hides a caller's mistake and could block, or end an installer halfway. Refusing is predictable, and it is probably what the POSIX implementation already does. I'm adding a matching POSIX test so both platforms pin the same contract. The guard depends on Wait, and presumably Stop, setting pid_ back to zero or below once the child is reaped. I still need to check that in the Windows code, because the test's restart after Wait depends on it.

For the Windows test I'll reuse the fake installer through its environment variables. KW_INSTALLER_RECORD gets a file in the test folder. KW_INSTALLER_WAIT gets a "go" path, so the child stays alive until the test writes that file. KW_INSTALLER_EXIT is set to 3. The test starts the child, expects the second Start to fail with kGeneralFailure, and writes "go". It then expects Wait to report Exited with code 3. Finally it starts again successfully, and that second Wait also yields 3. At the end it clears KW_INSTALLER_WAIT so later tests are not held up. The POSIX version uses a shell script that loops over seq 200 with 0.05-second sleeps waiting for "go", then exits 3.

Separately, the packed-date test should pin rounding. A FILETIME counts 100-nanosecond ticks, and DOS packed times have two-second resolution. I'll set the last-write time to the final tick of 946684799 seconds after 1970, that is 9999999 ticks past that second. Seconds are truncated, not rounded up into the next second or the next year. So the entry should read 1999-12-31, 23:59:58.

The conversion can run on two paths: the find-data in a directory search, and GetDateTime on an open stream. The stream path now sits over a host-file abstraction opened from a handle, so it could diverge from the search path. The test checks both paths.

To set the time, I'll open the file with FILE_WRITE_ATTRIBUTES, call SetFileTime with only the write time, and close the handle. Then I'll search with search.First, and separately open a stream with "rb". I'll reset that stream before the existing part of the test reopens the file "r+b". The new checks need the packed_date.h and process.h headers included.